The recording window has two ways to close: the user closing it (Esc or the close button) and the system ending it. Each path has its own copy of the shutdown steps, which are easy to let drift apart. Whichever way the window closes, it should finish the MP3 file, stop the timers and save any pending marks in exactly the same way. Only a user close during a recording should first ask for confirmation.

Today `done` asks `askDestructive` when `gravando()` is true and returns if the user declines. It then stops `MP3Out1` with `Stop(false)`, calls `encerraSincronizacao`, saves marks if needed and stops `tmrEspaco` before calling `TfrmBase::done`. `encerraPeloSistema` repeats the same sequence without the question: stop the MP3 output, end the sync, stop `tmr` and `tmrNivel`, call `salvaMarcas` if `falhaMarcas_` is set, stop `tmrEspaco`, and close with `QDialog::Accepted`. Any later fix to one copy, such as a new timer, could miss the other. That would leave a truncated file or lost marks on one path.

I'll move the shared sequence into a private `fecha(int result)` and declare it in the header. `done` keeps only the confirmation guard before calling it, and `encerraPeloSistema` calls it with `Accepted`. Making `encerraPeloSistema` call `done` instead would bring in the prompt, and the system close must not show it. `fecha` checks `gravando()` itself, so a window that is not recording still closes without stopping the output. Tests should check four things. Declining the prompt keeps the recording going. Accepting it completes the file and closes. A system close never prompts. Pending marks are saved on both paths.